A connection that takes every table's lock region at once for a restore, absorbing its own table locks inside it, has no way to give the region back while still holding those own locks. Unlocking the whole region drops them. Relocking them afterwards leaves a moment when another connection can take them. The file handle needs a release that frees only the gaps and keeps the listed inner ranges held.

Today the handle records each held range in held_, keyed by offset. Unlock only releases a range with exactly the offset and length it was taken with. TryLockOver takes a large range over my own smaller locks and merges them in. Giving that large range back with Unlock releases the whole span at the OS level, including bytes my table locks cover. Re-taking them with TryLock afterwards is not atomic, and another handle could lock them in between. So I release only the gaps. I validate first, before touching any lock: the outer range must be held with that exact length (otherwise ENOLCK), and the kept ranges are sorted. Each kept range must have a positive size, start at or after the end of the previous one, and end inside the outer range (otherwise EINVAL). After that I unlock each gap with OfdLock F_UNLCK, plus the tail. Then I erase the outer entry and add each kept range to held_, so each can later be unlocked alone.

Adjacent kept ranges simply leave no gap. An empty keep list frees the whole range. If one OfdLock fails, I still do the rest and still update held_, but return false. The restore path will call this with the own table items that lie inside the tables span. The test should pin down the following. A wrong length fails. A kept range outside the outer range fails. The gaps become free to another handle while the kept bytes do not. The kept ranges unlock individually afterwards, after which the whole span is free.